The CSV and JSON reports write their times (an interval's start, a peak's moment, and the overall peak's "at") by copying the text the table shows. That text is meant for people, so scripts that read these outputs get a display form when they want a standard ISO timestamp. Machine-readable outputs should carry ISO 8601 stamps made from the instant itself, while the table keeps its current look. Separately, the table is slow with --every: sizing its columns builds every row's text in full before any row is printed, which costs a lot when there are many intervals.

Today a cell carries a presence flag, a number and a text. For the INTERVAL column the text is the row's start_text, and for AT it is peak_at_text. The csv writer appends that text for CELL_STAMP and CELL_INTERVAL cells, and the json writer wraps the same text in quotes. The top-level peak in json goes through json_string on t.peak_at(), which is the stored stamp string. So every machine output repeats the table's wording of a time. I want those outputs to write an ISO stamp, and the cleanest source for that is the instant, not the text.

So I give cells the time as well. INTERVAL fills it from r.start and AT from r.peak_at. The peak counter has to keep its instant next to its string: it is set from line_time_ where the stamp is assigned, from the window time in window_opens, and from best_at in merge, and the tally exposes it as peak_time(). A shared append_iso helper formats the instant with put_iso_stamp into a stack buffer sized stamp_room plus two, so the quotes fit, and adds the quotes only for json. The comment about there being nothing to escape still holds, since the stamp is only digits and separators. The table keeps using the text, so its output does not change. When the peak is zero its instant stays 0, but json writes null in that case and the AT cell is absent when r.peak is zero, so that 0 is never printed.

For the table, the width pass calls row() on every row and then takes the maximum of cell_width. That formats every number and copies every cell only to measure it, and with --every there are many rows. I add a measure() that works out each width without building the text. A missing cell is one character for "-". Seconds take digits(hours) plus six, for the hours followed by the minutes and seconds. A count takes its digit count. Anything else uses the text's length, and a cut interval adds one for its marker and sets cut. These rules must agree exactly with what row() writes, or columns will be misaligned. That is the main risk, so I check row()'s formatting branches against them.

Names are the expensive part, because shown() escapes and cuts them. row() already caches a name's shown form and width per group and column for in-interval rows. I move that into a row_name() helper that both row() and measure() call, with a flag so measure only takes the width and skips the copy into cells for in-interval rows. Rows outside an interval still go through shown() every time, as before. This also lets row() drop its second, separate CELL_NAME branch, which handled names outside an interval.

I could also keep row() for measuring and just avoid the copies, but the number formatting would still run twice for each row. Measuring directly and sharing only the name cache keeps one source of truth where it is costly, and lets the rest be simple arithmetic.

Tests should check that csv and json stamps for intervals, peak_at and the top-level peak are ISO and unquoted or quoted as required. They should check that json still writes null when there is no peak. They should also check that table output, including cut names, the partial-interval marker and wide hour counts, is unchanged and aligned with and without --every.